The source files no longer all follow one style. Some functions keep the whole body on one line, for example the CapturingLog destructor, WithPeakMemory, BenchFaceUvs and BenchUi::Progress. Other functions spread the same kind of body over several lines. Empty constructor bodies, call wraps and trailing-comment alignment also differ from file to file. I want every file laid out by the project's one formatter configuration, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file several short functions are written on one line: the CapturingLog destructor that puts back the previous sink, WithPeakMemory, BenchFaceUvs and BenchUi::Progress. The CapturingLog constructor's empty body is spread over two lines. The WalkFolderCommandLine call inside StartPhotoFolderCommand is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong. It is just not what the formatter produces when it runs over the whole tree. The other files have the same drift: switch cases on one line, a JsonObjectWriter::Text one-liner, misaligned trailing comments, and long parameter lists wrapped by hand.

I plan to re-run the formatter over everything rather than hand-edit only the spots I notice. Hand edits would miss cases and drift again. The formatter's rules decide each form. Non-empty short function bodies go onto their own lines with the brace on the next line. Empty bodies collapse to {}. A call that takes a lambda argument and does not fit on one line breaks right after the opening parenthesis. I won't fight its choices even where the older layout read a little better, for example the NextFrameReader initializer list in another file. Fighting would mean scattering format-off markers.

Nothing semantic may move. SetDefaultLogSink still receives std::move(previous_). WithPeakMemory still adds peak_mb with one decimal. Progress still returns true. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the evidence. A CI step that checks formatting would probably be worth adding so the drift doesn't come back. Whether one exists already still needs a look.